The reinstall test compares the existing installation's Data\mysql folder file by file, with accounts.txt as a hand-picked exception. That is brittle and hides what matters. The test should check that the new installation keeps the database folder's files as they were before.

In NewInstallationTakesTheExistingDatabase, the check on the shared folder now does two things. It compares satis.dat byte for byte against the "ortak-before" scenario. It then runs ExpectSameFiles over Data\mysql, with a predicate that skips accounts.txt. The same test expects the database service and CorvaneMarketService to be running. A running server probably rewrites some of its own files, so a content comparison of the mysql folder depends on which files the server happened to touch. The single exception for accounts.txt looks like a patch for one of them. Adding more names to that predicate would only grow a list that follows the server's habits rather than the installer's behaviour.

What the test needs to show is that the installer takes the existing database and does not replace or drop it. I am comparing the file listings from FilesUnder for both trees instead. satis.dat keeps its byte check as the content evidence. Because the listings are compared whole, accounts.txt has no exception, so it must exist in both places or in neither. Whether setup creates it afresh still needs a look. FilesUnder also has to return paths relative to the folder and in a stable order, or the equality check fails for the wrong reason. The test then pins down one thing: the same set of files under Data\mysql before and after.